The config-file and key-file existence checks are two near-identical helpers that differ only in the path they test and the status message they show. I want them folded into one shared check so the behaviour stays consistent and any new file prerequisite reuses it.

Right now requireConfigFile and requireKeyFile each build a QFileInfo on a member path, config_file or key_file. Each returns true when isFile() holds and otherwise shows its own status text, "Config file not found." or "Key file not found." The logic is duplicated across two source files, and the header lists both in separate sections.

I'll put one member next to showStatus in the main dialog code. It takes the path and the message to show when the check fails, and it needs the QFileInfo include there. The include can then go from the terminal-actions file. Passing the message in keeps each caller's wording exactly as it is. Passing the path keeps the helper from depending on which member is set, which matters because pushButtonSendKey and pushButtonTestKeys call setConfigVariables first. I'll keep isFile() semantics and document them: a symlink to a regular file passes, and a directory fails. A test should pin those two cases, a missing path, and the unchanged message text.